Building an input watch on a claimed parallel port blocks until the watch thread has been granted timing priority. Through D-Bus that grant can take up to a second, and the port stays held the whole time. The watch should return at once instead. A failed read on the watch thread should also stop overwriting the port's last-failure text. That text belongs to the keying thread's calls, and two threads writing it race.

Today ParportPort::watchInput hands ParportInputEdges a Failure callback that calls ParportPort::failure. That callback writes lastFailure_ and returns the error. The constructor reads the start level through readMark, throwing through that callback on error. It then spawns the thread and waits on a promise until raiseCallingThread has returned. So constructing the watch waits for the priority grant. Worse, a read failure later on the stamping thread calls back into the port and writes lastFailure_ from a second thread, while the keying thread's Out32/Inp32 calls keep using it. I'll move the initial status read into watchInput. It will go through device.readStatus and fail() as any other port call does, and the start level will be derived with a new static markIn that readMark shares. The constructor then takes startLevel, starts the thread, and returns without waiting; the thread raises itself before stamping. nextEdge throws RunTimeError::fromErrno directly. The Failure type, the failure helper, and the future/functional includes can go, and fail() absorbs what failure() did.

Tests need to pin this down. With a held priority, watchInput must return, and the test can let the grant through afterwards. A bound guards against a hang. The existing test should check priority.raised only after edges have been played, since the raise is no longer waited for before the constructor returns. After a failed read on the thread, lastFailure() should stay empty.